When the system's TCP or UDP owner table reports more entries in dwNumEntries than the returned buffer actually holds, the process lookup must not trust that count. It should only read rows that fit in the buffer, still resolve the owners of the real rows correctly, and never query owners for phantom rows past the end.

The lookup cache fetches the extended TCP and UDP tables into a row buffer that grows by doubling and never shrinks. It probably walks dwNumEntries rows and asks for each row's owning module. If a broken table reports more rows than the buffer holds, that loop runs past the end of the buffer. The count is untrusted input, so I want the lookup to clamp it to what the returned size can hold. Failing the whole refresh is the other option, but it would throw away the real rows that are present.

The test model needs a way to fake this. I am giving the socket-owner fake a per-function `extra` value that gets added to dwNumEntries after a successful table call, and `reset` clears it. The test overstates TCP by 1000000 and UDP by 0xFFFFFFFF minus 1, so the count sits close to wraparound and also catches overflow in any size arithmetic. It then checks two things. The chrome and Firefox owners must still resolve. Every owner-module query on a TCP entry must name pid 100 or pid 0, where pid 0 is the zeroed spare room inside the buffer. A query for any other pid would mean the lookup read past the buffer.